Callers of the serial port each handle closing it on their own, including the case where a service started with standard input closed gets its port as descriptor 0, which serial_close refuses. One caller keeps a private guard and another closes by hand. Every caller should release its port on every way out, descriptor 0 included, through one shared owner in the serial interface.

Today the AT-command exchange defines its own SerialPortGuard. Its destructor calls serial_close and falls back to ::close when that refuses descriptor 0. The NXP single-carrier test repeats the same idea by hand: it closes fd 0 in the error branch and calls serial_close at the end of the success branch. That is two copies of one rule, and any future caller can easily miss the descriptor-0 case. I am moving the owner into the serial header as SerialPort, defined next to serial_close, and both callers switch to it. I am not loosening serial_close itself, because its documented refusal of 0 protects standard input. Only an owner that holds what serial_open returned knows that 0 is really the port.

The owner must not be copyable. A negative value from a failed open must close nothing. I also want to share the select prologue of serial_read and serial_write. Once that is done, serial_write also returns -3 when select does not name the port, so its comment needs updating to say that.

Tests should pin down three things: an owner of 0 closes it, an owner of a positive descriptor closes it, and a negative value is left alone.